Two test fixtures that spawn child processes each build their own argument and environment arrays. One of them appends overridden variables after the inherited ones without dropping the old entries, so a child may see the parent's value instead of the test's. The fixtures should share one correct way to do this.

Both spawning fixtures turn a list of strings into the null-terminated char* array that posix_spawn wants. One copies every entry of environ and then appends each setting. The other first skips any inherited entry whose name matches a setting. In the first, a variable already set in the parent ends up in the child twice. Which copy the child reads depends on its lookup, probably the first, so the override can silently fail. I'll move the filtering version into the shared process support header, next to EndedProcess, along with a helper that builds the pointer array. Both fixtures then include that header and call the helpers. That fixes the first fixture by reuse and removes the duplicated loops.

The name is taken as the text before the first '='. An entry with no '=' yields its whole text as the name, which is harmless. The pointers stay valid only while the string vector is left unchanged, so each caller must keep its vector alive and unmodified through the spawn call. A test should set a variable the parent already has, then check that the child sees the new value and sees the name once.